The terminal output checker rejects a reset of new-line mode (CSI 20 l) as an unusual control. The encoder now has to send that reset, so that its line feeds move straight down in the same column. The checker should accept that one sequence as a control all supported terminals read alike, and its description should say so.

Today unusualControl accepts private CSI sequences only when they are the sync begin or end markers. It accepts a non-private CSI only when its final byte is one of A, B, C, D, G, H, J, m or r. A non-private sequence ending in 'l' therefore comes back as unusual. The encoder is changing to use bare line feeds to keep the column. For that to work, it resets LNM with CSI 20 l at the start of a full repaint, so every full frame would now fail this check.

I could add 'l' to the list of allowed final bytes, but that would also let through any other non-private mode reset. I only want to vouch for the exact sequence "\x1b[20l", so I compare against that one sequence. The comment listing the known controls needs "new-line mode off" as well. Tests should show that a full repaint, which starts with "\x1b[20l", is reported as having no unusual control, while other CSI … l sequences are still reported.